`semestra-cli <command> --help` and `semestra-cli help <command>` take separate paths to print a command's help, so the two can drift apart in output or exit code. Both spellings should give the same help text and status for the same command.

In `Cli::run`, `help`/`--help` followed by more arguments goes through `printCommandHelp(arguments.mid(1))`. A known command with `--help` anywhere in its arguments instead calls `writeCommandHelp(m_out, helpOf(*command))` directly and always returns `Success`. Whatever `printCommandHelp` adds beyond that direct write, and whatever status it returns, the second path skips. That is how the two spellings can disagree. I route the `--help` case through `printCommandHelp({ name })` so there is a single source of help output. Since `command` has already been looked up, `name` is known to be valid there, and whatever status `printCommandHelp` returns is passed through unchanged. I am also rewriting the top-level help branch, which uses a ternary with a comma expression, as a plain `if`. Its behaviour stays the same: bare `help` prints general help and returns `Success`, and anything more goes to `printCommandHelp`.

A test should check that `help X`, `--help X` and `X --help` give identical stdout and exit codes for some valid command X. It should also cover `--help` placed after other arguments to the command, and confirm that bare `help` still prints general help.